CRC-64/NVME on ARM always runs the table code, even where PMULL is available, so it is much slower than it needs to be. It should use a PMULL path on those machines. The public description of zelkor_crc_implementation should also read correctly and stay within the file's line width.

The comment on zelkor_crc_implementation already covers CRC32C, CRC32_ZLIB and CRC64_NVME. It also says that a kernel is installed only after it passes a check on a fixed input, and that otherwise the nearest tier below it is used. Adding a PMULL tier for CRC-64/NVME does not change any of that: the new row goes through the same check, and the name it reports starts with "pmull". So the header needs no new promise. The wording does need fixing. It says a kernel must give "the known words" of the input, but the check, known_answers_hold, compares the results against kAnswers64, which are answers, not words. One line also runs past the width the rest of the comment keeps.

I will reflow the paragraph and say "known answers" instead. The function's declaration stays the same. Elsewhere, the tier table gains a PMULL row for crc64_nvme, and choose picks it whenever arm_pmull is set. The HWCAP test table should pin that down, including "PMULL without CRC32" choosing pmull and "PMULL hidden" falling back to table. The x86 tests also expect a CRC-64 row for each processor.